The application's interface is in Chinese, but opening a damaged, oversized or unreadable .xlsx workbook still reports the problem in English: "The file is damaged or truncated", "The workbook is too large to be read", "Cannot open file …" and the details about rows, shared strings or a named sheet. Users who do not read English cannot tell what went wrong. The .xlsx reader's error messages should appear in Chinese, with the same wording the .xls reader and the picture code use for the same conditions, so one problem reads the same whichever file type caused it.

The .xlsx reader reports most failures through a few small helpers. Damaged takes an optional part name and fails with ReadErrorKind::ReadError, saying the file is damaged or truncated and adding the part in parentheses when one is given. TooLarge fails with ReadErrorKind::TooLarge, and OutOfLimits reports a cell beyond the sheet's limits. Outside the helpers, the file-open path combines the path with QFile's errorString, and the zip-open path reports a file it cannot open. Callers pass English part names: the document type and entity declaration guards in the XML parser, a bad row number, a bad shared string index, the workbook relationships, the shared strings part, and "sheet %1" with the sheet name.

The cause is simple. These are fixed English literals in QStringLiteral, and nothing translates them before they reach the user. Other readers and the picture code are getting Chinese literals for the same messages, so the .xlsx reader should follow. Otherwise a truncated .xls reads "文件已损坏或不完整" while a truncated .xlsx still reads English.

I could move all of this into tr() with a translation catalog, but the rest of the code writes its user-facing text directly as QStringLiteral, and there is no catalog to maintain alongside it. So I replace each literal in place and copy the exact wording from the .xls reader: "文件已损坏或不完整", "工作簿太大,无法读取", "文件已损坏:有单元格超出工作表的范围", and "无法打开文件\"%1\".%2". The punctuation should match too, with ASCII commas, colons and parentheses and no spaces around them, so identical conditions produce identical strings. The part names become 文档类型声明, 实体声明, 行号, 共享字符串索引, 工作簿关系, 共享字符串 and 工作表%1.

The placeholders need care. Every %1 and %2 has to survive so each .arg() still fills the right slot. In the damaged message with a part, the part stays in parentheses at the end. The sheet message puts the name directly after 工作表 with no space, which reads naturally in Chinese. The file-open message still appends file.errorString(), which comes from Qt and may not be Chinese, so that part of the text is beyond this change. The ReadErrorKind values stay exactly as they are, so callers that branch on the kind are unaffected. Only the text changes.

Some things still need a look. The body of NotAWorkbook in this file is not among the messages I am touching, and its wording should be checked against the rest. The .xls reader's FreeXlMessage still returns "The file is not an Excel workbook" in English for FREEXL_BIFF_WORKBOOK_NOT_FOUND, so that also needs checking for consistency. I should also search the project for any code or test that matches the English strings, such as a substring check for "damaged", because it would stop matching after this change.

A test should pin both the kind and the text. A truncated or non-zip .xlsx whose head starts with "PK" should give ReadError with "文件已损坏或不完整". A workbook over maxFileBytes or maxSheets should give TooLarge with "工作簿太大,无法读取". A row number above kXlsxMaxRows should give the out-of-limits message. A sheet whose relationship id is missing should produce a message that ends with the sheet name in the 工作表 form inside parentheses. Ideally one test also compares the .xlsx and .xls damaged and too-large messages so the two cannot drift apart.